Capturing a large page spends far too long just deciding which elements can share a screenshot. For every element, the planner looks through every batch built so far and compares the element with each of that batch's members: it checks whether they overlap and asks the page whether one contains the other. On documents with thousands of elements this grows roughly with the square of the element count. The grouping rules and the order of the batches must stay exactly as they are. Planning should only cost an element its ancestors and the members near it on the page.

Right now planBatches does a plain first fit. For each candidate it uses find_if over the open batches with fits, and fits walks every member of the batch. For each pair it tests meets on the extents and calls the Relatedness callback. In CaptureJob that callback is page.related(a, b), which checks ancestry in both directions, probably by walking the parent chain through isAncestor. So a single candidate can touch every member of every batch and walk a chain for each one, and that is where the time goes on big pages.

The two exclusion rules can be turned around so that each one is looked up instead of scanned. Ancestry is the first. Instead of asking "is this member related to me?" for every member, I walk the candidate's own ancestor chain once, using a ParentOf callback that TSPage can answer directly from parentElement_. I keep two maps: batchOf, which gives the batch each placed element landed in, and batchesBelow, which gives each ancestor the set of batches holding one of its descendants. The excluded batches for a candidate are then the batches of its ancestors plus the batches below it. That is the same relation as "related either way round", with no pairwise test. Because of this, TSPage::related and isAncestor go away and parentOf takes their place. The lambda in registerBatches changes to match, and so do the comment and the signature in the header.

Overlap is the second rule. Each batch gets a small StripIndex that files its members' extents by horizontal strips of fixed height (kStrip, 128). A query only looks at members in the strips the rectangle crosses. The strip range uses floor, so negative y works. The last strip is taken from bottom minus a tiny epsilon, clamped to y, so a rectangle ending exactly on a strip boundary does not claim the next strip, and a zero-height rectangle still gets one strip. Any member that meets the candidate shares some vertical range with it, so it shares a strip, and the check should give the same answers as the full scan. A tall member is listed in many strips and may be tested more than once. That is harmless. I considered a general spatial tree, but elements on a page are mostly spread down the page, so vertical strips are enough and much simpler.

I still loop over the open batches in order and take the first one that is not closed, not excluded and not overlapping. This keeps the first-fit order and keeps batches ordered by their first member. Alone candidates still skip the search and open a closed batch of their own. They are still recorded in batchOf and batchesBelow, and that does no harm because closed batches are never chosen anyway. The chain and excluded containers are reused across iterations to avoid allocating for every candidate.

One subtlety: batchOf is keyed by element. If the same element ever showed up as two candidates, the later one would overwrite the earlier entry. That is worth a look in registerBatches, though it probably yields one candidate per element.

Tests should pin several things. An ancestor and its descendant never share a batch, whichever of them comes first. Siblings that do not overlap do share a batch. Overlap is detected when two extents straddle a strip boundary. Rectangles that merely touch at a boundary may still share. Negative coordinates work. Alone candidates stay alone. The batch order matches the old planner on a mixed fixture. A large synthetic page should plan quickly.